Mesh reading takes a `ReadProgress` callback and the sphere embedding takes an `EmbedProgress`, so callers juggle two names for the same kind of callback. Both should accept one public `Progress` type. The readers' internal progress helper must not clash with that name.

Every reader here, including `ReadObj` and its `PrepareObj` pass, takes a `const Progress&`. That `Progress` is the internal `mesh_reading` class that wraps a `ReadProgress*` and throttles reports. Once the public callback type becomes `Progress` for both reading and `TutteMapOnSphere`, the internal class would share its name. A `using mesh_reading::Progress` in the front end would then clash with, or quietly shadow, the public type. I would rather rename the internal helper to `ReadMeter` than give the public type a longer name, because users spell the public one. The helper is a meter that reads wraps around the callback, and its behaviour stays as it is.

In this file only the two signatures change, and the bodies still call `progress.Report`. Everything else has to follow the same rename: the declarations in the shared header, `BuildTable`, the OFF, PLY and STL readers, and the front end, which builds `ReadMeter(&progress)` from the public `Progress`. The definition of the public `Progress` type probably needs a look too. Tests should still compile against the public overloads with and without a callback. They should also confirm that reports are still clamped to the range 0 to 1.